Loading a sound in the Qt audio backend can go wrong when the media player reports several status changes in quick succession while it loads. The coroutine that waits for loading is then resumed a second time after it has already moved on, which can break playback. Loading should wait reliably and still give up after the existing time limit.

Today the load loop sets the source and then, while the player is not disposed and still reports LoadingMedia, awaits qCoro on mediaStatusChanged with loadTimeout. When that await returns empty it throws an AudioError saying the load timed out. The trouble is the awaited signal. If mediaStatusChanged fires twice before the first emission is handled, the coroutine is resumed a second time after it has already left the wait. Wrapping each wait in a fresh qCoro call cannot fix this, because it is the signal wait itself that resumes twice. So I'll stop waiting on the signal and poll the status instead: take a QDeadlineTimer built from loadTimeout before the loop, throw the same error once it has expired, and otherwise sleep for a short loadPoll via QCoro::sleepFor and check again. That means swapping the QCoroSignal include for QCoroTimer and QDeadlineTimer.

One edge case changes quietly. The timeout now covers the whole load rather than restarting after each status change. A timer sleep only resumes once, and the loop still checks m_disposed before requireLive. A test should emit several status changes back to back and check that loading finishes cleanly. Another should keep the player stuck in LoadingMedia and check that the timeout error is thrown.